Cells whose number format has conditional sections (for example "[>=1000]0.0,\"K\";0" or "[<0]\"neg\";\"pos\"") or fractions (for example "# ?/?" or "# ?/4") are not shown correctly in the clipboard text and CSV output. Fractions come out as plain decimals, and conditions are ignored. In addition, every built-in date and time format from 14 to 22 follows the user's date and time settings, so "h:mm AM/PM" shows "18:00:00" and "d-mmm-yy" shows a full ISO date. The output should match what LibreOffice shows for the same cells, so that copied or exported text looks like the spreadsheet.

Today a section's brackets are read only for currency and elapsed-time tags. Colours, conditions and locale tags change nothing, so "[>=100]0.0;0" falls back to the plain sign rule. A slash in a numeric section is not understood as a fraction. The section is probably marked `unsupported` and shown as an ordinary number, which is why the current test expects "1.5" for "# ?/?". The header comment lists both as not done. `builtinDate_` covers 14..22, so every built-in date and time code is replaced by a FormatSettings pattern. That includes time-only codes such as "h:mm:ss", which currently follows `longTimeFormat` and gives "18:00" when that setting is "hh:nn".

For conditions, I store an operator and a value on the section in `readBracket`. The operator can be <, <=, >, >=, = or <>. I skip spaces and a leading '+' before the number and parse it with `from_chars`. If the number does not parse, the bracket stays ignored, as it is now. A separate condition field is simpler than trying to fold conditions into the existing positive/negative/zero choice.

The choice of section is the hard part. LibreOffice takes the first section whose condition holds, otherwise the last one. With three sections and no condition on the middle one, the middle section takes negatives. Whether the minus sign is printed depends on which section was chosen and on its condition. The results are not always intuitive: "[<0]0;0" and "[<=0]0;0" drop the minus for -5, while "[<=-1]0;0" and "[<0.5]0;0" keep it. A lone "[>5]0" shows "3" for -3. "[>5]\"a\";[>2]\"b\"" shows "1" for 1, but adding a third section makes that section win. I pin each of these in tests against LibreOffice output rather than deriving them from a tidy rule. Colours placed before or after the condition must not matter, and the scaling commas in "0.0,,\"M\"" must still work inside a conditional section.

For fractions, I add a Slash token that holds a fixed denominator, or 0 when the denominator is written as placeholders. Digit tokens get two more roles, numerator and denominator. A slash starts a fraction only in the integer part, after at least one placeholder, outside dates, and only once per section. The digits after the slash are read as a fixed denominator, with a bound so the value cannot grow without limit. If those digits are missing or zero, the slash falls back to placeholders. With placeholders, the best denominator is searched up to the width of the placeholder run.

The fraction edge cases are where output most easily goes wrong. When the fraction part is zero, it is replaced by spaces of the same width, except for the digits of a fixed denominator ("3 ", "0 ", and "# ?/4" of 3.1 giving "3 "). A zero integer part with '#' leaves a space (" 3/4"). With no integer placeholder, the whole value goes into the numerator ("?/?" of 1.5 is "3/2"). '?' pads with spaces on both sides. Grouping ("1,234 1/2") and a negative section wrapped in parentheses must keep working alongside fractions.

For built-ins, I narrow `builtinDate_` to 14 and 22, the short date and the date with time. Codes 15 to 21 then show through their own codes. That means testing "5-Jan-24", "6:00 PM" and "18:00", and changing BuiltinDatesFollowChangedSettings so that "h:mm:ss" stays "18:00:00" while "m/d/yy h:mm" follows the settings. The header comment needs updating to match.